On the county menu, the sponsor's (award) line in the footer box comes out in the main colour, while the box around it and the items off the cursor use the box colour. It should follow the boxes' colour so the footer looks consistent.

In runMenu, both BOX calls, for the inner box and the footer box, already draw with the `boxes` colour. The award text that sits inside the footer is printed with mainColour() regardless. The MenuScreen comment says the county menu (boxColourItems) draws its boxes in the box colour, and the other menus the other way round. So on the county screen, the sponsor's line clashes with the frame around it. I will print the award with the same `boxes` value the frames use, and not hard-code boxColour(). That way the line follows each menu's scheme. For the non-county menus, where `boxes` is probably the main colour, their look should not change, but I still need to confirm how `boxes` is chosen for them.

The notes and the "<Esc>  EXIT" legend stay in mainColour(). The title stays in boxColour(). I will update the MenuScreen comment to mention the sponsor's line. The county test should check that the sponsor's line at row 31, column 30 is in the box colour. It should also check that the Esc legend at row 18, column 11 is still in the main colour, so the change doesn't spread to neighbouring text.